The parallel deflate tests check output size and error paths, but three promised behaviours go unchecked. A requested block size should be held between one deflate window and 64 MiB, with 512 KiB used when none is given. Input longer than one block should be compressed on the number of workers the caller asks for. Data that deflate cannot make smaller, not even by one byte, should be stored in the archive with method 0 rather than deflated. Any of these could regress without a test failing. I want tests that pin all three down, with the worker count checked at least on Linux.

The test source, `FailingSource`, wraps `StringSource` and throws a `SourceReadError` on its `fail_at`-th read. It records nothing else. The `Deflate` helper returns an error label, the streamed result and the sink's bytes. That is enough to compare sizes and failures, but not to see how large a block the compressor reads or how many threads it starts. Those are the two things I need to observe.

For block size, the simplest observation point is the source. The largest `count` passed to `Read` is the block the compressor settled on. I keep that maximum in `asked` and run three cases on the tiny input "abc". A request of 1000 should read 32768, one window. A request of 1 << 30 should read 64 << 20. A request of 0 should read 512 << 10. The input is tiny so only the requested count matters, not how much data actually exists. I prefer this to testing a clamping helper directly, because it checks what the pipeline really does.

Counting workers is harder, since nothing public reports it. On Linux, `/proc/self/task` lists the process's threads. I count its entries on every read and keep the largest rise over the count taken at the first read. This relies on the workers probably being started after the first read; if they start earlier, the rise would be 0. With `Mixed(300'000, 1)`, a `kBlock` of 64 KiB and 3 workers, the input spans several blocks, so I expect exactly 3. An extra helper thread elsewhere in the process would break this, and that is worth knowing. Elsewhere the check is skipped under `#ifdef __linux__`. Both figures are copied into `Deflated` next to `bytes`, because the source is local to `Deflate`. The new includes are `<algorithm>` and `<filesystem>`.

The stored-entry test needs data right at the border, where deflate saves nothing. Starting from 2000 random bytes, deflate's output is slightly larger than the input. Each appended zero byte costs almost nothing compressed, so the gap closes one byte at a time. I loop until `Deflate(data, 0, 1).bytes.size()` equals `data.size()`. The loop is capped at 3000 bytes so it cannot run away. I then build an archive with `BuildArchive`, read it back and expect method 0. The data size is printed on failure so a miss at the cap is visible. This catches an off-by-one where the writer keeps deflated output that is merely equal in size.

The existing failure tests keep working, because the throw still happens before anything is recorded. The reads counter still starts at 0, so the first real read sets the baseline thread count.